The windowing layer can report which window has the keyboard focus, but programs cannot move it. Focus always sits on the active top-level window. There is no way to activate a window directly, and no way to enable or disable a window. Dialog-style programs break as a result. They need to put the focus on a child control, cycle it between tab stops, and grey out controls. I want SetActiveWindow, SetFocus, EnableWindow and IsWindowEnabled to behave as Win32 programs expect. Focus and capture must also stay correct when windows are destroyed or disabled. The header documentation should say all of this.

GetFocus now simply means the active window, or null while the program lacks the host's focus. DestroyWindow hides the window and calls PassActivationFrom before WM_DESTROY. It says nothing about focus, because focus has nowhere else to be. FinishDestroy drops messages and forgets the activation, and that is all. Nothing records which thread made a window. TopLevelOf is private to Windows.cpp. The header comments for CreateWindowExA, DestroyWindow and GetFocus describe this limited model.

Real programs do more than this model allows. They call SetFocus on an edit control inside a dialog, and they use EnableWindow to grey out buttons. They expect WM_KILLFOCUS and WM_SETFOCUS pairs, with wParam naming the other window. So focus needs its own state, apart from activation. I am putting that state behind two helpers in UserState. ChangeFocus sends the KILLFOCUS/SETFOCUS pair, or only remembers the window while the host focus is away. FocusLeaves moves the focus to a given window when it currently lies at or below a window that is going away. For that I am making TopLevelOf public and adding IsSelfOrDescendant. SetFocus must activate the target's top-level window first. A newly active window takes the focus itself unless its WM_ACTIVATE already placed it inside. When the program regains the host's focus, the focus returns to where it was.

I could keep focus derived from activation and just add a "focused child" field per top-level window. But then the kill/set messages would not line up with destruction and disabling. A single focus owner, moved in one place, is simpler. It also keeps message order predictable.

Destruction gets the most care. Before WM_DESTROY, focus inside the window moves to its parent, or to none for a top-level window, and any capture it holds is released. Both happen while the window can still answer those messages. Any of those messages can destroy the window re-entrantly, so I re-fetch the record after PassActivationFrom and again after releasing capture, and bail out if it is gone. FinishDestroy also releases capture from each child and forgets the window wherever it was saved as the session focus. EnableWindow returns TRUE when the window was previously disabled. On a change it sends WM_ENABLE with the new state. Disabling takes the focus away from the window and everything below it, and ends its capture. SetFocus refuses a disabled or unknown window and returns null. SetActiveWindow returns null for a child. I am also recording the creating thread in threadId, and documenting that WS_TABSTOP shares its bit with WS_MAXIMIZEBOX and that hMenu is a child's GWL_ID, since tab cycling will rely on both.

Tests should pin down several things. The exact order and wParams of WM_KILLFOCUS and WM_SETFOCUS must be checked. SetFocus on a child of an inactive window must activate that window first. SetFocus must return the previous holder. A focused child must move focus to its parent when destroyed, and a focused top-level window must leave focus at none. Disabling a parent must clear focus held by a descendant. EnableWindow's return value needs checks on a repeated enable and a repeated disable. Finally, destroying a window during its WM_KILLFOCUS must not touch a freed record.